Opening a classic netCDF file for writing currently truncates every byte after the records its header counts, before anything is written. That destroys data: another program's netCDF writer, not using NC_SHARE, may already have put records it has not counted yet, and a writer killed before its close leaves such records too. Opening for writing, or writing within the existing records, must leave the file's length and those bytes as they were. Only when a write brings new records into existence over them should they be cleared, so that values never written still read as zeros. When that clearing fails, the write must fail and say why.

Today the open path in netcdf_open calls cut_after_data whenever mode is 1. That function opens the file, reads the layout through check_classic_fd, and ftruncates it at layout.data_end. The reason for it is sound. Records that come into existence with netCDF's fill mode off would otherwise take whatever stray bytes follow the data as their values. Those bytes can be leftover buffer blocks, or the tail of an nccopy. Cutting them makes never-written values lie past the end of the file, where both our direct path and netCDF read zeros. The existing test, BytesAfterTheRecordsAreCutWhenOpenedForWriting, pins exactly that: the file is cut at open, before any write.

The trouble is that "after the data" is judged from the header's record count, and that count lags behind what is really on disk. A netCDF-C writer opened without NC_SHARE puts records 3 and 4 and only bumps the count at its sync or close. If we open the file for writing meanwhile and truncate, its later close yields a header counting four records whose bytes we removed. The same happens to what a writer killed before its close left behind. Truncating at open is therefore wrong even when we write nothing.

I don't want to drop the clearing entirely, because the zeros guarantee still matters. Nor do I want to zero everything after the data at open, which destroys the same bytes. So I'll make it lazy and narrow. A new clear_new_records runs just before a put along the record dimension that reaches past netCDF's current count. It re-reads the header from the slot's descriptor, so the count is the one on disk now, and clears only the bytes the new records cover. It acts only when the slot is writable, the variable's first dimension is the unlimited one, start plus count is past the count (checked for overflow), and fill mode is off. With fill on, netCDF fills the records itself. If the header can't be read as valid classic, it leaves the bytes, as netCDF would. write_zeros does the clearing in pieces through pwrite_all.

Every path that can extend the records has to call it. That means put_values for write3 and wrvars, including when wrvars is forced through netCDF, and write_flag_netcdf for wrtflag. mark_new_records needs the fid now, to clear the span the TFLAG record reaches. It must do that whatever the time step, so the early return for TSTEP <= 0 moves after the clear, while KFEVNT3 still returns first. A failed clear fails the write with "Error clearing the bytes after the records of file W where new records begin: " followed by the errno text, before netCDF counts anything. Open no longer needs fcntl, stat, unistd, cerrno or cstring, and the comment at the top of the direct-transfer code should describe the new rule.

Several edge cases have to hold. When new records fall inside the appended bytes, the file keeps its length and the bytes past the last new record stay untouched. When the new records run past the end of the file, the test expects the file to end up shorter than the fifth record's end. Only the flag writer leaves F's new record unwritten, so it must read as zeros too.

The tests should pin each of these cases. A parameterized UncountedRecords suite covers a live writer's uncounted records: after we open and close, or write within the counted records, the length is unchanged and netCDF later finds four records matching bit for bit. The same suite covers a SIGKILLed writer whose tail bytes stay. BytesAfterTheRecords runs over write3, wrvars, wrvars through netCDF and wrtflag. It checks that the bytes stay at open, that what steps 3 and then 5 bring into existence and never write reads zeros through the slot and netCDF alone, and that the tail beyond the new records stays. Finally, RLIMIT_FSIZE set to the first record's end, with SIGXFSZ ignored, makes the clear fail. The write must return false, leave the count at one, leave the bytes untouched, and log the message ending in "File too large".